Editing or copying a plan from the main window loads the editor from the visible cells of the focused table row. That text is what the list displays, not the plan record the engine loaded, so the editor may start from values other than the stored ones. Change (修改), copy (复制) and double-click should open the editor from the plan as the engine holds it, found by the focused row's ID. When no matching plan exists, nothing should open. The editors should take a plan record instead of a row of table cells.

In BuildMenus, the edit lambda and the copy handler each take `table->RowNode(table->FocusedRow())` and pass the resulting `RowCells` to `OpenForChange` or `OpenForCopy`. The editor therefore reads plan values out of display cells indexed by `PlanColumn`. That ties the editor to what the list shows, and the list text may differ from the engine's stored plan. What I want to edit is the plan record. The row should serve only to find out which plan is focused.

I will write one small `focusedPlan` helper and let both handlers use it. If `FocusedRow()` is negative it returns nothing. Otherwise it reads the ID cell of that row and looks the plan up with `engine_.Plans().Find(...)`. If a plan is found it returns a copy of its `row`, which is a `PlanRow`, and if not it returns nullopt. I return a copy in an optional rather than a pointer so the value stays valid after the lookup. The double-click connection already reuses `edit`, so it follows along without extra work. An ID with no plan, for example one deleted since the table last reloaded, now opens nothing, which matches what happens today when there is no focused row.

On the editor side, `OpenForChange`, `OpenForCopy`, `LoadPlanForEdit` and `ReadCommonValues` switch from `RowCells` to `PlanRow` and read named fields such as `row.ID` and `row.BeginTime`. Each kind editor's override of `LoadPlanForEdit` probably needs the same change, and this file needs to include PlanBook.h. Tests that build `RowCells` by hand should build a `PlanRow` instead, or fetch one through a helper. They should keep checking that change and copy load the stored values, and that an unreadable stored date is reported and the dialog stays hidden.